The scanner list's tool tips show each device name exactly as the backend reports it. A name that looks like markup can be drawn as rich text instead of the literal name. Device names come from outside the program, so the tool tip should always show the name as plain text. The scan window tests currently compare the raw tool tip string with the device name. They need to keep checking what the user actually reads, the visible text, once tool tips hold the name in escaped form. Helpers that several test files now share should live in one place.

In the window code, setTipForCombox sets each item's tool tip to the item text unchanged. Qt decides for itself whether a tool tip is rich text, so a device name containing angle brackets or entities could be rendered as markup. I plan to build the tool tip with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which makes the tip an HTML fragment that displays the name literally. That breaks the existing check in discoveryFollowsPrinterListTime, which compares itemData(2, Qt::ToolTipRole) directly with "vonu:third". The stored string is now wrapped markup, not the bare name.

I don't want the test to hard-code the exact HTML that convertFromPlainText produces. That output is a Qt detail and could change between versions. So the test loads the tool tip into a QTextDocument with setHtml and compares toPlainText with the device name. This pins down the property that matters: what the user reads is the name itself. A plain-text item would also pass through setHtml unchanged, so this check alone cannot tell escaped from unescaped. A further case with a markup-like name would make that difference visible, and it is worth adding where the fixture allows such a name. The check on itemText(1) stays a plain string comparison, because the item text itself is not escaped.

While touching this file I am also tidying its helpers. countCalls is also defined in the service test, and that file is switching to include ScanWindowStart.h. Probably the shared definition belongs there, and this file picks it up the same way. The same goes for touchPrinterList, which moves the printer list's modification time forward. The printer-list tests probably still need it, so it should move to the shared header too; that header's contents still need a look. Once it leaves this file, utime.h is no longer needed here and can go. I keep sys/stat.h because other code in this file may still use stat, and that needs checking before it goes too.